Several C++ source files are out of line with the project's formatting style. Some lines run past the column limit and others are wrapped where they need not be. Include order is also inconsistent. Bring this file, which holds the reply construction and window command handling, into line with the rest so that an automated format check passes and reviewers see no whitespace noise. Behaviour must not change.

In this file, make_reply builds its shared PendingReply with the braced initializer split across two lines at a deep hanging indent. In window_command, the set_title branch puts its argument check and the early return on a single long line. Neither matches what the formatter produces. The formatter appears to use a 120-column limit: the other files collapse wrapped calls that fit and break ones that do not. So in make_reply I break right after make_shared's opening parenthesis and keep the whole initializer on one continuation line. For set_title I move the return to its own indented line. That means an unbraced if body on a separate line, which matches the style used elsewhere, for example in add_filters.

This is whitespace only. Tokens, the refcounting of the reply and the JSC context, the failure message text and the control flow all stay identical. There is nothing new to test. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.